Listing a record folder only reports matching plain files. Callers that also need the folder's subfolders, such as entries named like ".dodawany_002_Żuk" or "001_Mod", have to list the same folder a second time. We want one listing pass to report both the files and the real subfolders, without symlinks to folders.

Today CzytajPoczatkiPlikow walks the directory and skips every entry that is not a plain file before `wybierz` even sees it, so folders are thrown away. The record reader, and through it WczytajRekordy, only ever learns about *.dat files. Code that must know which subfolders exist therefore needs a second directory walk. That costs time, and the two listings can disagree if the folder changes between them. The plan is to add an optional callback at the end of the signature, defaulting to empty, so existing callers stay unchanged. It gets each subfolder's name as a view of the native characters. I use a view rather than a `path` because the name comes straight from the system buffer and is only valid during the call. A folder counts only when it is a folder itself. On POSIX I trust `d_type` and fall back to `fstatat` with AT_SYMLINK_NOFOLLOW. A folder named "folder.dat" must go to the callback and never be read as a record. PrzejrzyjPlikiRekordow and WczytajRekordy pass the callback through. The Windows side probably needs the same treatment. The test should check both reading modes for these cases: names with Polish letters, a folder with a .dat name, a symlink on POSIX, and the files still being reported.